The scan category list shows each category's folder as a fixed macOS-style path, such as "~/Library/Caches", on every platform. On Linux that is wrong: user caches live under ~/.cache, pip's cache under ~/.cache/pip, and the trash under ~/.local/share/Trash/files. Users see folders that do not exist on their machine, which hurts trust in a cleaning tool. Each category's subtitle, in both the Chinese and English roles, should show the folder where it actually is on this machine, with the home directory written as "~".

Paths with no local equivalent, and absolute system paths such as /Library/Logs, should stay as they are. The language-files category is descriptive text, not a folder, and should keep its own wording in each language.

Today `ScanCategoryListModel::data` answers `SubtitleRole` with `subtitle(category.id)` and `EnglishSubtitleRole` with `englishSubtitle(category.id)`. Both come straight from the category catalogue, which spells folders the macOS way. The platform layer already has a `platform::Locations` service that can `resolve` such a logical location and report `home()`. A Linux profile of it maps those paths onto the XDG layout. The model never consults it, so that is the gap.

I don't want to make the catalogue functions themselves platform-aware. They are plain descriptions of a category and are probably used elsewhere as stable identifiers or text. Instead, the model resolves them. I'll do the work once in the constructor: fetch the service with `platform::service<platform::Locations>()`, resolve every category's `subtitle(id)` except that of `languageFiles`, and store the result in a fixed array sized by the category count. That constant is probably already provided next to `allScanCategoryIDs`. This avoids a service lookup and string work on every `data()` call. The cost is that the folders reflect whatever location map is installed when the model is built, and I'll document that on the constructor.

A small helper in the anonymous namespace turns the resolved path back into "~" form. If the path equals the home it becomes "~". If it starts with the home followed by '/' it becomes "~" plus the rest. Checking for the slash keeps a sibling directory whose name merely begins with the home path from being abbreviated wrongly. Anything else is returned unchanged, so absolute paths like /Library/Logs and paths the Linux profile leaves alone, like the Xcode DerivedData folder, show as-is.

`languageFiles` is the exception. Its subtitle is prose, so a private `shownSubtitle(id, english)` returns the catalogue's Chinese or English text for it. For every other category it returns the stored folder for both roles, since a path reads the same in either language. The header gains `<array>`, the new member, and a note on `SubtitleRole` saying what it now carries.

The test needs a controlled machine. It creates a temporary home and clears `XDG_CACHE_HOME` and `XDG_DATA_HOME` so the defaults apply. It then installs `Locations::linuxProfile(home)` through `ScopedService` before building the model. It should check several things:
- user caches, pip cache (via the English role) and trash map to their "~/.cache" and "~/.local/share" forms;
- DerivedData and /Library/Logs pass through unchanged;
- language files keep both of their texts.

While there, I'll also pin the other roles on a scanned category: id, English title, group, colour, state, selection, sizes and item count. Finally, `indexOf` should return -1 for an unknown id, and `get` past the last of the 24 rows should return an empty map.